Today the export writes only one table per file. A .xls workbook always holds a single worksheet, so a report made of several tables, such as a detail list and its grouped summary, has to be exported as several separate files. The .xls, .xlsx and .csv exports should each accept several tables at once. In .xls and .xlsx each table becomes its own worksheet, in order, with the first one shown when the file opens. The size limits apply per sheet, and the progress counts every table's rows. The existing single-table export must keep working as it does now.

The .xls writer, WriteXlsWorkbook, currently takes one WorkbookTable and a sheet name. It checks that one table against kXlsMaxRows and kXlsMaxColumns and writes the globals substream with exactly one BOUNDSHEET record. It remembers the one offset to patch, fills the SST from that table's cells, then writes a single worksheet substream: BOF, DIMENSIONS, LABELSST cells, WINDOW2 and EOF. WINDOW2's flags always mark the sheet as selected and shown. Nothing in the BIFF8 layout stops there being more sheets. The structure is simply hard-wired for one.

I plan to add an overload taking a QVector of WorkbookSheet (name plus table) and have the old signature forward to it with a one-element vector. The single-sheet behaviour then comes from the same code path. The alternative would be to loop the old function or write a separate worksheet-only helper. That doesn't fit, because BIFF8 needs one globals substream holding every BOUNDSHEET and a single SST shared across the whole workbook. So the multi-sheet version has to own the entire stream.

The limit check moves into a loop over the sheets. Each sheet's row count plus its title row must stay within kXlsMaxRows, and its column count within kXlsMaxColumns. The same loop totals the data rows for progress and the cells, title rows included, for sizing the index vector and the SstWriter. BOUNDSHEET records are written one per sheet in order. I keep each record's patch position in a vector so that each sheet's BOF offset can be filled in once it is known.

Pass 1 walks all sheets into the one SST, so a text like "共用" that appears in two sheets gets one shared string index. The flat index vector then lays the cells out sheet after sheet, and pass 2 reads them back in the same order with a running cursor. The stream-size check and the cancel check stay per row. Progress can no longer use the row number, since that restarts for each sheet. I use a running `done` counter in both passes, and the worksheet pass only counts rows after the title row, as before.

WINDOW2 gains a parameter. Only the first sheet gets 0x06B6 (selected and shown). The others get 0x00B6, so Excel doesn't open with every tab selected as a group. Edge cases: a sheet with a header but no data rows still gets its title row and DIMENSIONS. Empty cells still get no LABELSST. An empty sheets vector would produce a workbook with no sheets. The public ExportToWorkbook overload probably always passes at least one, but I should look at that. Keeping sheet names distinct through ValidSheetName with " (2)" suffixes belongs to the caller, not this writer. The header comment describing the stream layout needs updating for one BOUNDSHEET and one worksheet substream per sheet.

Beyond this file, the CSV and .xlsx writers take the vector too, and the header gains the WorkbookSheet struct and the new overload. The test readers need a sheet index: freexl_select_active_worksheet takes it, and the Python script gets an extra argument. The test should export two sheets with the same name plus an empty sheet. It should check that the names come back deduplicated, that each sheet reads back exactly its own titles and rows through freexl and xlrd even with shared texts, that the progress total is 4 and reaches 4, and that the CSV output matches the sectioned layout byte for byte.